The product object has become a catch-all. Besides holding a product record and deriving its prices, stock and variations, it formats prices with thousands grouping and the currency unit itself. It also reads and writes the favourites preference, and it carries the basket buying rules together with their toast texts. As a result, screens that only need a product's data pull in the basket store, shop times, preferences and toasts. Price text is built in more than one place. I want the product reduced to its record and what derives from it, while screens keep the same basket, favourites and price behaviour.

Right now ObjProduct carries several jobs. getPrice, getRegularPrice and getSalePrice go through a private formatPrice, which groups thousands, appends the DEFAULT_UNIT_APP unit and wraps the result with platform::ReadingOrder::isolateNumbers. For a variable product whose variations differ in price, getPrice builds a "min - max unit" string of its own. There is also a public priceSeperator, which is just groupThousands. The same class has Fav, RemoveFav and isFaved over the "faved-prd" preference. It has basketAdd, basketSub, basketChange and basketRemove, which check shop times, the single-item rule and stock, and it keeps a sellingTimeAllows helper and three toast texts. Because of this, the implementation includes BasketStore, ModulesManager, PrefSetting, PriceText and ShopTimeSchedule just to serve the product type.

The underlying problem is that the product type is the meeting point for presentation and mutation, even though it is meant to be a read-only view of a record. Price formatting belongs with the rest of the app's text formatting. The rules for changing the basket belong with the basket. Favourites are a preference concern.

I'll move price text into Formatting. getPrice will call Formatting::productPrice for a single price and Formatting::productPriceRange(min, max) for a range. The range now compares min and max as numbers instead of as strings, which comes to the same thing. The basket operations become free functions in BasketRules that take the product and the variation id, and favourites go to Favourites. I'm choosing free functions over keeping thin forwarding members on ObjProduct because forwarding members would keep the dependency through the header, and that dependency is what I want gone. priceSeperator goes away entirely. Callers that used it probably need to use Formatting directly, and I still need to search for them.

The edge cases to keep: getPrice still returns empty when the product has no price, which now depends on productPrice returning empty for empty input, as formatPrice did. A variable product with no priced variation still shows its own price. A single-valued range still collapses to one price. The basket functions must keep their contracts. basketSub and basketRemove always return true. basketChange treats a count below 1 as removal, always allows a lowering count, and shows a toast before returning false when refused.

The call sites need updating. VCBasket's rowAction and countEntered switch to BasketRules::basketAdd, basketSub, basketRemove and basketChange with *row->product. Anything that used OutOfTimeText and the other texts through ObjProduct has to find them elsewhere. The existing basket-rules tests move to the new calls unchanged in expectation. They should still pin down that three adds make one line of 3, that subtracting from empty stays empty, that variation lines keep their order, and that each refusal shows its toast and stores nothing. A formatting test should fix the single price and the range output.